When a removal of a take's save record is killed partway, the record can be left under the removal's hidden name. Loading the take only looks for the record under its own name, its temporary name or its take-over name, so that interrupted save is never undone. The take is then read with files that may hold parts of two saves, with no warning. Loading should find such records, put them back and undo the save as usual. If a record cannot go back, the user should be told. If its writer may still be alive and its save is not whole, the take should be held off rather than read.

Today `SettleLeftAside` returns a `ClockProbe` of Gone, Removed or Kept. It asks the save-whole judge only once it has decided the remover is gone. When the remover may still live, everything collapses into Kept. A caller cannot tell a save record whose live writer left a whole save from one whose save is torn. It also cannot tell either of those from a file that simply could not be moved. That was enough for `RemoveLeftHiddenCopy`, which sweeps members and copies, but the load path needs more.

I want a caller that cares about one save record to learn exactly what became of each aside of it. So I am giving `SettleLeftAside` its own five-way result, `Aside`: Gone, Settled, Live, Whole and Stays. To get Live and Whole, the record test and the judge call move ahead of the `gone` branch. That way `save` and `saved` are known whichever way the remover's state falls. The judge is still read with acquire ordering, and it is still only called when the head carries the save-record magic. The removal rule inside the gone branch keeps the same terms. The default when nothing is settled becomes Live or Whole for a save record whose writer may live, and Stays otherwise.

I could have stretched `ClockProbe` instead. But it is shared with the other sweep routines, and adding states that only a save record can reach would leak into every caller. So `RemoveLeftHiddenCopy` maps back: Settled becomes Removed, Gone stays Gone, and Live, Whole and Stays all become Kept. The member sweep and any other existing caller therefore see what they saw before.

The new `SettleRecordAsides(path)` walks `RemovalAsidesIn` for the record's folder and keeps only those that `IsRemovalAsideOf` that record. It settles each one and reduces the outcomes to one `RecordAside`. Gone and Whole give nothing to do. Settled counts as PutBack only when the record's own name now exists; if the aside was removed instead, nothing changed. Live and Stays pass through as they are. I take `std::max` over the results, so `RecordAside` has to be declared in the header in rising severity: None, PutBack, Live, Stays. Any new state must keep that order.

On the caller side, `UndoLeftSaves` repeats `UndoLeftSave` and then the aside settling. A PutBack starts another round, because one record back under its name takes that name from the other asides. The rounds are capped, and Live, Blocked or Unproven from the undo ends the loop. Stays sends the user `LeftSaveAside` and reads the take as Stale. Live sets the writer to Recent. The record-left probe and the reader's check for a standing left save have to learn about asides too, and `LeftSaveTorn` gives the reader its wording. Those texts go in `RecordTexts` next to the existing left-save messages.

Tests should cover these cases:
- An aside record with its writer gone and its name free gets put back and undone.
- Two asides of one record both get settled over successive rounds.
- An aside whose writer's lock is held and whose save is not whole makes the load Live, while a whole save lets the load carry on.
- An aside that cannot go back because its name is taken and its removal fails produces the message and a Stale read.
- `RemoveLeftHiddenCopy` still returns Removed, Gone and Kept for its existing cases.